The probe tool measures startup, the tick cadence and the time from a stop to the painted winner. It has no way to measure what happens when the operator presses F5 to open the stage view. With a very large stage picture, such as 12000 × 8000, there is no number for how long the stage takes to show its first frame, or how long until the picture itself appears. The results table should gain a bounded figure for the first frame and an informational figure for the picture, so that a slow stage open shows up as a failure.

Today the probe has three modes: startup, cadence and stop. Each one drives the main Form1 that the ProgramHost builds, prints a named value to stdout and exits. Nothing opens the stage view. The results table has lines for CPU over a 12-megapixel stage picture, but none for how quickly the stage comes up. I want a fourth mode, "stage DIR", that opens the stage the way F5 does and reports two times. The first is the time to the stage's first paint. The second is the time until the operator's picture from DIR is actually displayed on the stage. That picture is presumably decoded while the stage is already showing.

To detect the first frame I install an application-wide event filter. An app-wide filter is better than watching one widget because the stage view does not exist until openStage() runs, so I cannot attach a filter to it beforehand. The filter waits for the first QEvent::Paint whose watched object is window.stageView(). It guards against stageView() being null and prints stage_first_frame_ms only once. The clock starts just before openStage(), so the time spent building the view is counted.

For the picture I poll every 5 ms rather than adding a signal to StageView. A timer keeps the probe self-contained and does not touch the product code. The poll waits until both the first frame has been painted and stageView()->picture() is no longer null. This ordering matters: even if the picture loads before the first paint, the two lines still come out in order and both get printed. It then prints stage_picture_ms and calls std::_Exit, in the same spirit as the startup mode, which leaves without a full teardown. The filter object leaks, which is fine because the process exits straight away.

The usage message gains "stage". main dispatches to the new mode next to the stop mode. The summary table reads stage_first_frame_ms with a bound of 0 to 100 ms, and stage_picture_ms only as information. A run should show that both keys are emitted in order and that the first frame stays within 100 ms with the large picture.